On a Linux system without the bundled crafty, the default engine is only stockfish. Otherwise the program points at a crafty file that does not exist, even if fairy-stockfish or gnuchess is installed. gnuchess also needs its "-x" option to speak the Winboard protocol, and older settings that still name the missing bundled crafty stay broken. Separately, a Winboard engine that accepts a position but never starts analysing leaves the panel silent for good. Default and stored engines should resolve to something that runs, and an unanswered position should be retried a few times.

Today DefaultEngine takes only the program folder. It asks QStandardPaths::findExecutable for "stockfish" in /usr/games and falls back to engines/crafty/wcrafty.exe under that folder. The current test mirrors this. It branches on whether stockfish happens to be installed on the build machine, so only one of its two paths is ever checked on a given machine. It also cannot say anything about the other engines people actually have. I want an order of preference: stockfish over UCI, then fairy-stockfish over Winboard, then gnuchess over Winboard with "-x", and only then the shipped crafty. A shipped crafty that is present should still win over all of them.

To test that order without depending on the machine, DefaultEngine needs the search folders passed in. The test can then make a temporary "games" folder and drop empty files with owner read and execute permissions named after the engines. Making it data-driven covers each rung of the ladder: all three installed, fairy-stockfish and gnuchess, gnuchess alone, and none. I'd rather inject the path list than mock findExecutable. The real lookup still runs, just over a folder I control.

Stored settings are the second half. A user whose configuration names the bundled crafty, which is not there, should get the same choice as a fresh default. I plan a helper, InstalledEngine, that swaps that one case for the default. The comparison has to tolerate native separators, since settings may hold backslashes. Any other engine, missing or not, must come back untouched, arguments included, because it is the user's own choice. Once the shipped file exists, the configured entry is kept as is.

gnuchess only talks Winboard with "-x". ArgumentsFor should supply it when the arguments are empty or only whitespace, and leave anything the user typed alone ("-x -e" stays). It must not touch other engines. The file name alone is not enough. A link named something else that points at gnuchess should still get "-x", so I resolve the link target before deciding. That part of the test needs a real gnuchess to link to, so it skips when none is installed. The package list for the scripts should probably name gnuchess so it normally runs.

The Winboard retry comes from an engine that sends its features but never answers "analyze", for instance one that dropped the command. The controller should resend the position with the full sequence: leave analysis with "exit", then "force", "setboard <epd> 0 24", and "analyze". It should do this a bounded number of times, four sends in all, and then stop while staying connected rather than treating the silence as a crash. The test counts "analyze" and the setboard line and checks that the last send is preceded by exit and force. It then waits a further 2.5 s to confirm no fifth attempt. The retry timer itself lives in the controller and still needs writing. Its interval must fit inside three Wait periods for four attempts.

Other tests move with this: the real-engine test now drives fairy-stockfish and gnuchess through the options dialog, and the flood tests exercise dropping stale thinking lines. Those are separate, but the argument and default logic should serve the options dialog too.